Today a config.lis larger than the read limit is loaded only from its beginning. Pressing OK in the extension list dialog then writes that partial list back, so the rest of the file is silently lost. A file over the limit should never be overwritten, and the user should be told so when the dialog opens. The limit should also be high enough that realistic long lists are read whole.

Right now kMaxExtensionListBytes is 64 KiB. readExtensionList loads only up to that cap, and SaveExtensionList writes whatever entries it is given with writeFileAtomically. If the user opens the dialog on an oversized file and presses OK, the truncated list replaces the full one. I will raise the cap to 1 MiB so ordinary long lists are read in full. I will also add extensionListTooLarge, which compares the file_size of config.lis against the cap. A missing file, or a directory where the file should be, gives an error and counts as not too large. Guarding inside SaveExtensionList protects every caller, not only the dialog. I still want the dialog to know about the oversized file, though, so it skips saving and shows the warning once per non-spontaneous show. The warning is queued so it appears after the dialog is up. The chooser still updates for the current run.

Tests need to check four things. A 200 KiB list round-trips unchanged. A file five bytes over the cap is reported as too large, reads as non-empty, and is refused by save with its bytes untouched. A missing path or a directory is not flagged. In the GUI, a file exactly at the cap is saved without any message, and one byte over keeps the file and shows the message.